On machines with no usable GPU, such as virtual machines or bare servers, the embedded browser's pages do not draw properly because the hardware compositing path is assumed. The engine should fall back to software drawing automatically in that situation. It should not do so when a GPU is present, when the session is not an X11 one, or when the user has already said how Qt should draw through the usual Qt or GL environment variables. Whatever is decided at startup must not leak into the environment of programs the browser launches later.

Today the engine starts with whatever compositing path Qt and the GL stack pick by default. Nothing seems to look at whether a GPU device exists before pages are drawn, so a GPU-less X11 session probably ends up on a broken hardware path. I want one small decision point that answers "should pages be drawn in software?" from two inputs, the environment and whether a GPU device was found. I'll put it in DisplayCompositing::PrefersSoftware in a new display_compositing header. It takes a lookup callable instead of calling getenv itself, so a test can feed it arbitrary environments without touching the real process.

The rules I need to pin down are these. With nothing set, the answer follows the GPU: no GPU means software, a GPU means not. An explicit QT_QPA_PLATFORM of xcb behaves like the default, but wayland means this fallback does not apply. Any of QT_QUICK_BACKEND, QMLSCENE_DEVICE or QT_XCB_GL_INTEGRATION being present counts as the user's own choice, and that holds even if the value is empty. So presence matters, not the content. LIBGL_ALWAYS_SOFTWARE works differently because its value counts: "1" asks for software even when a GPU exists, and "0" does not.

Acting on the decision probably means setting something like QT_XCB_GL_INTEGRATION to none before Qt initialises. That value must not be inherited by child processes, so startup code elsewhere has to restore or unset it once Qt has read it. That part still needs a look when I wire it in. The test walks a table of environment and GPU combinations, and it labels each failure with the variable name and the gpu flag. It also asserts that, after the fixture has run, the live QT_XCB_GL_INTEGRATION is not "none".